While a schedule run is in progress, the Today menu command stays enabled, and the Today view's lines can still be checked off. Both can change the plan that the run is reading. During a run, the Today command, re-planning and the Today view's marks should be locked. The open Today view should stay visible and readable, and everything should unlock again once the run ends.

Right now, MainWindowCommands::setRunning passes the running state to the file, edit and help menus. After the run, it restores the controls it remembered in m_locked. FileMenu::showEnabling deliberately leaves m_today enabled during a run, and nothing touches an already-open Today view. So a user can tick a line in it while the run reads the plan. Re-planning also has to be locked during a run. That command probably lives in one of the menus, and I still need to check that it is covered. I will add m_today to the FileMenu actions that are disabled while running. I will also fix the header comment, which claims the Today view is exempt.

I don't want to hide or disable the whole Today view, because reading it during a run is harmless. Instead, I will give TodayView a setMarkingLocked method. It will drop the user-checkable flag on its lines and restore it later. The view may never have been created, so I guard the call through w.todayView(). The test should open Today and start a run. Inside the file dialog it should check that the Today command, Replan and the first line's checkability are all off, while the view is still visible. After the run finishes, all three should be enabled again.